ASCII helpers such as lowering text, digit-only checks and case-insensitive comparison are each written separately in several modules: the Apple and Google store code, storage, logging, networking and the engine. The copies are slightly different. There should be one shared implementation that every module uses, so they all behave the same and only one needs maintaining.

This file checks the WxH size segment of an artwork URL with `is_ascii_digits` from the store-apple ascii header. If either side of the 'x' is not all digits, it returns the original URL unchanged. Other modules carry their own versions of the same helpers. Storage has a local `ascii_lower` and a local `equals_ignoring_ascii_case`. The log filter compares against an already-lowered string. Netkit has an inline digit lambda, and store-google has its own `ascii_lower`. I am putting one set in quor-core under the `quor_core` namespace and pointing every caller at it. I am not promoting either store's header, because quor-core is the shared base library.

Here I only change the include and qualify both calls as `quor_core::is_ascii_digits`. The shared version treats an empty string as not digits. That matters for sizes like "x100" or "100x", which must still fall back to the original URL. I need to check that the old store-apple function also rejected empty input. Whether the old store-apple and store-google ascii headers can be deleted still needs a look. A test should cover an empty width or height and a normal size like "100x100".